An embedding host cannot stop a script that loops forever or recurses without end. It has no way to cap how much work a script does. Hosts that run untrusted or user-written scripts need a settable step budget. When the budget runs out, the running script should get a catchable error. By default there should be no limit.

Today the VM runs scripts with no limit on work done. Only native depth is capped, by kMaxNativeDepth, and so are the stack and a few size limits. A `while(true){}` or deep recursion holds the host until the process dies. I am declaring `sq_setexecutionbudget(v, steps)` in the public header next to the other VM-state calls. The budget lives on SQSharedState as `budgeted` and `budget`, so every thread of a VM draws from one pool; a per-thread budget could be dodged by spawning threads. I count one step per call and per backward jump, through `SpendBudget`. Every loop needs a backward jump and every recursion needs a call, so runaway code always spends steps, and straight-line code pays nothing extra.

A negative count turns the bound off, and it is off by default. Zero means the very next step raises. The new `inhook` flag on SQVM is probably there so hook code is handled separately from budgeted script code. The interpreter still needs a look to see where `SpendBudget` is called. Tests should pin down three things. An infinite loop and an infinite recursion each raise "the execution budget is exhausted", and that error can be caught. A negative value lets code run unbounded. A budget reset from the host lets a script run again.